When a long combination walk is interrupted early, the CLI prints "Recherche arrêtée : 0 % des combinaisons examinées", even if millions of combinations were checked. Below 1 % the share should show a decimal, or "moins de 0,1 %" when it is smaller still, so users can see real progress.

Today percentDone returns an int that is rounded down. stoppedLine and progressText insert it into a template that adds the " %" themselves. So any walk stopped before 1 % reads as 0 %. I am making percentDone return the whole text. Shares of 1 % or more stay as rounded-down integers. Below 1 %, it gives tenths with a French decimal comma, or "moins de 0,1 %" when even the tenth rounds to zero. A total of zero or less still gives "100 %", and examined at zero or below gives "0 %". The templates drop their own " %" to match.

The CLI interrupted-walk test looks for the exact string "Recherche arrêtée : 0 % des combinaisons examinées". How far the walk gets before the signal arrives depends on timing, so the exact percentage can't be pinned anymore. Instead the test will find the first line that starts with "Recherche arrêtée : " and ends with " des combinaisons examinées", using std::find_if with a -1 fallback. It will still check that this line comes after the record lines. That needs the algorithm header.